The computer players drop cards on the columns and the discard pile using hard-coded coordinates. These are kept apart from the areas the mouse-drop code checks, so the two can drift and a policy's drop may land outside the area it aims at. Both should share one definition of the drop areas.

In this file, DropOnColumn picks its x from a private ColumnMiddle table, indexed by column minus one, with a fixed y of 4000. DropOnPile uses a fixed point of 1000, 5500. Meanwhile the mouse code in the card-handling file has its own anonymous-namespace InDiscardArea, InMeldArea and ColumnBand with their own bounds. Nothing ties the policy's aim points to those bounds. If one side is adjusted, a policy could release a card in the wrong band or outside the pile without any error. I could leave the constants here and add a cross-check test, but that still keeps two copies. I'd rather move the areas into a shared DropAreas header and have it expose a column point and a discard point. Both this file and the mouse code then read from it.

The mouse code switches to using-declarations for the moved functions. The EdgePoints table stays here, since it probes boundaries on purpose, though it probably should be checked against the shared bounds too. A test should confirm that ColumnBand(ColumnPoint(c).x()) returns c for columns 1 to 6, that InMeldArea holds at each ColumnPoint, and that InDiscardArea holds at DiscardPoint.